A trace can be added to the chart but never taken off it again. There is also no way to tell whether a trace is already on the chart. Adding a second run under a heading that is already in use gives two traces with the same name, so exported columns and readout lines become ambiguous. The chart should support removing traces, finding a trace, and keeping every heading unique.

Today ShownTraces only appends: Add pushes an entry holding the trace pointer, its heading and a shown flag, and returns the new index. Nothing removes an entry, finds a trace, or checks headings for clashes. I'll add Remove(index), which throws std::out_of_range for a negative index or one at or past Count() and otherwise erases the entry. The later indices then shift down by one, and I'll note that in the class comment. IndexOf compares trace pointers, not titles, and returns an optional index. UnusedHeading returns the wanted heading if it is free. Otherwise it tries "#2", "#3" and so on until it finds one that no entry uses.

The shift means any parallel per-index state has to be erased in step with it. TraceChart's lines_ and shownRevisions_ are examples, so it needs a RemoveTrace that also drops its graph. Tests should cover these cases: after one removal, the later traces move down; a freed heading becomes available again; the numbering skips "#2" when "#2" is taken; and removing an index past the end throws.